Server tests cannot yet recreate a failure that happens at one exact point inside a window's action. One case is a table disappearing right before a list is read again after a save. The tests need two abilities. The first is to run a step exactly when a given busy caption appears. The second is to take a table out of the way temporarily and always restore it, even when assertions fail. Without restoring, later tests would find the catalog broken.

The test support file has scripted messages, a recording launcher and connection helpers. It has no way to hook into the moment a window starts a piece of work. Windows report work through a busy indicator, which carries a caption, so I can make a test indicator that installs itself with SetBusyIndicator when it is built and clears it when destroyed. In showBusy it compares the trimmed caption with the expected one. On the first match with busy set, it runs the stored action exactly once by exchanging it out. Trimming matters because callers may pad the caption. The single shot matters because a second refresh must not rename an already renamed table. setProgress does nothing.

For breaking the catalog, I rename the table to a name with an "Away" suffix rather than dropping it. That way a destructor can rename it back, so the restore happens under RAII whatever the assertions do. The restore in the destructor runs only if away() was called. That covers the case where the busy caption never appears. The rename needs an owner connection, so the object keeps one. The prize-table test will pin this down. It saves draws while the list-refresh caption renames S1List, then expects a refresh-failed message between the question and "작업완료", with the saved date and stamp still on the server. I also rewrap an overlong line in PostgresAdminConnection while I'm here.